The engine's unit table lists a Movie unit, but that entry has no start or stop. Its comment says the unit's code is not part of the engine yet. So movie playback is never initialized or shut down with the other units, and it ignores suspend, resume and time-pause. The Movie unit should start against the main window and stop cleanly. It should also follow the engine's suspend, resume and time-pause the way the Sound unit already does.

DefaultEngineUnits builds a vector of EngineUnit rows. Most rows carry start and stop callbacks. Sound also fills the optional suspend, resume and time-pause slots, with nullptr in the slot between resume and time-pause. The Movie row has nullptr for both start and stop. Its comment says its code isn't in the engine yet. So whatever walks this table probably logs or skips it without doing anything. The movie code now exists behind media/movie/movie.h, exposed through a MovieUnit() accessor with Init, Shutdown, Suspend, Resume and SetTimePause. What remains is to connect it to the table.

I'll follow the pattern of the file and add small free functions: StartMovie, StopMovie, SuspendMovie, ResumeMovie and MovieTimePause. StartMovie returns MovieUnit().Init(MainWindow()), because movies render into the main window. I'll fill the row the same way Sound's is filled, leaving the slot between resume and time-pause as nullptr. I'm keeping the required flag as true and the init message unchanged. Wrapping in free functions rather than lambdas keeps the row shape consistent with its neighbours.

One concern is that the movie's streaming thread writes frames while blits read them. The shared frame_lock added to DrawImageRecord covers that, so a drawn frame is never half old, half new. Tests should pin down several things. Starting the unit calls Init with the main window, and a failed Init makes startup fail, since the row is required. Stop calls Shutdown. Suspend, resume and time-pause reach the movie unit in step with Sound. The Movie row keeps its position between Sound and File.